Several ClsCmnCptes reads report "not read" through an optional bool* Fallo out-parameter, or not at all. These are InicializaGrids, ObtieneStock and ObtieneSignoComprobante, and ObtieneStockxEquiv is the same. A caller that leaves Fallo out gets a 0 that looks like a real balance or sign. With InicializaGrids, leaving it out turns a skipped setting into a raised error. Callers should be unable to confuse "not read" with a real zero. Every call should tell its caller, in the same way, that the operator passed over or left a read. The compiler should flag callers that ignore this.

Today these entry points carry failure in an optional pointer. ObtieneStock takes a trailing bool* Fallo. When a read is passed over it sets *Fallo and returns 0, and a caller that gave no pointer sees a plain zero balance. InicializaGrids clears *Fallo at the start. When a layout setting is not read it either sets the flag and returns, or, with no flag given, raises kHrUnspecified with a message about the grid configuration. ObtieneSignoComprobante passes nullptr to the private SignoComprobante, so public callers can never learn that the sign is unknown. ObtieneStockxEquiv returns void, and a failed read can't be told apart at all.

The root cause is that "not read" is an opt-in side channel. Lower layers are moving to vb::ReadResult: core::ObtieneConfiguracion, DatosTabla and Stock::ControlStock are to return one. I'll move these functions the same way. ObtieneStock becomes vb::ReadResult<double>. It returns vb::kNotRead when sinLeer is set or on.passedOver() fires before the balance. It returns ControlStock's result directly on the deposit/unit path, and kNotRead when the article's marks or balance were left. SignoComprobante and ObtieneSignoComprobante become ReadResult<int16_t>. The per-posting cache in posteo_.signo is stored only after the not-read case has already returned, so an unknown sign is never cached.

For the two functions whose outputs already go through parameters, I'll use a [[nodiscard]] bool rather than a ReadResult. InicializaGrids has no value to return. It either lays out the grids or touches none, and returns false when Lecturas::fallo is set. That drops the raise, because the operator was already asked about the read and a second error for the same read adds nothing. ObtieneStockxEquiv fills two doubles by reference. Returning false and leaving both untouched keeps them consistent with each other. Wrapping a pair in a ReadResult would be heavier for no gain. I considered keeping Fallo and only adding nodiscard. That still lets a caller pass nullptr and read a zero, so it doesn't fix the problem.

Edge cases: ObtieneStock with "Ignorar" deposit or unit resolves them first. If that resolution fails, no balance may be read against the wrong deposit or unit. The IdDeposito/IdUnidad outputs are written only after a successful read. SignoComprobante with LibroIVA must not touch the cache either way. In Lecturas, Texto now returns an empty QString when a setting is not read. That is fine only because the layout is abandoned whenever fallo is set, and the comment should say so.

Every caller of these functions has to change. Calls that passed &fallo now test read() or the bool. Calls that passed nothing must decide what "not read" means for them; the compiler will point them out through ReadResult's type and nodiscard. The header needs platform/vb/read_result.h. Its usage example at the top should show checking InicializaGrids' return. The doc comments should describe "not read" rather than Fallo.

Tests should pin these cases down. InicializaGrids returns false and leaves the grids untouched when a setting read is passed over, and it no longer raises. ObtieneStock returns not-read both when the default deposit is left and when the balance read is left, and returns a real 0 as read. ObtieneSignoComprobante is not read for an unknown type, and a later call within the same posting doesn't find a cached sign. ObtieneStockxEquiv leaves both outputs unchanged when it returns false.